The ermo interface sources each declare their own private copies of the logging target strings for the main ermo target and the TX trace target. The same literals are repeated in the reply handling, multi-vport I/O, scheduler and channel accounting code. If one copy is mistyped or edited, that file's messages quietly move to a different target and users' log filters stop matching. Some files also keep leftover constants they never use. The target names should be defined once and shared by every ermo source, the exact strings users filter on should stay unchanged, and the dead constants should go.

Today this file defines, in its anonymous namespace, `kTarget` as "vorlane_std::interfaces::ermo" and `kTxTrace` as "vorlane_std::interfaces::ermo::tx_trace", alongside `kRxTrace` and `kCsmaProbe`. The multi-vport I/O code, the TX scheduler and the channel accounting code each define the same two strings again. The scheduler and the multi-I/O file also each define a `kHoldFloorMs` of 50 that their remaining code no longer reads. Every `VORLANE_LOG` and `VORLANE_EVENT_AT` call in these files picks its target from its local copy.

Nothing is broken yet, but the duplication is fragile. A log target is effectively a user-facing name, because people enable or silence ermo output by matching on it. Four independent literals can drift apart one edit at a time, and the compiler won't notice. If one spelling changes, part of the interface's output simply disappears from a filter. The unused `kHoldFloorMs` copies show that these per-file blocks are already going stale.

I'll add a small shared header in the ermo interface directory that defines the two widely used targets once. I'll name them `kErmoTarget` and `kErmoTxTrace` and include the header from each ermo source. I'm not keeping the short names `kTarget`/`kTxTrace` at namespace scope. Those names are generic enough to collide with a local constant left in some anonymous namespace, which would make lookup ambiguous or quietly shadow the shared value. The prefix makes it obvious at each call site that the target is the ermo-wide one. I'm also not moving these into the core log module, since they belong to this interface, not to the logging layer. The string values must stay byte-for-byte the same as today, so existing filters keep working.

`kRxTrace` and `kCsmaProbe` stay local in this file. As far as I know, only this file logs to them, so sharing them would add header surface for no benefit. If a later search turns up another user, they can move too. The local `kTarget` and `kTxTrace` definitions come out here and in the other three files, and `kHoldFloorMs` is deleted wherever it is unused. Before deleting it I need to confirm nothing in those files still references it. The longer identifier pushes a few calls past the line limit, for example the vport RX message and the `LORA_TX_ACCOUNT` undecided trace, so those get rewrapped. The message text and arguments stay the same.

Edge cases are mostly about linkage and coverage. A `constexpr std::string_view` at namespace scope in a header is fine to include from several translation units. I'll still mark it inline so there is a single entity. I also need to check every other ermo source that might still carry its own copy of these strings. Any file left behind would be exactly the drift this cleanup is meant to prevent. Level choices stay untouched: Warn for device reset, Error for radio init, TX failure and modem timeout, Trace for unhandled commands.

A test should pin the two shared constants to their exact literal values, so a future edit that renames a target fails loudly. It's also worth checking one emitted message per converted file, such as the heartbeat debug line, a `LORA_TX_STALE` warning and an `ERMO_TX_QUEUE_DROP` event, and confirming each is recorded under "vorlane_std::interfaces::ermo". A `LORA_CHTM` or `LORA_TX_ACCOUNT` trace should land under the tx_trace target. Beyond that, a clean build without unused-variable warnings confirms that removing `kHoldFloorMs` left nothing dangling.